When a song that has no drum part is converted to an audio file, the practice count-in and the metronome click should still be heard on the drum channel. A bar of four count-in clicks should come before the first note. With the click turned on, a click should also land on every beat of the song, the first one together with the first note. The conversion should report no messages in either case. Today this case is not pinned down, so a song like this could come out silent or misaligned and nobody would notice.

The existing conversion tests, such as TheKeyAndTheClickReachTheConversion, check what reaches the synth through the call log, but probably use songs that already have drums. A song on channel 1 only is the case where the count-in and click are most likely to be dropped or mistimed, because no drum channel exists in the file. The count-in and click have to be generated on kDrumChannel anyway, and the count-in has to push the piano's first downbeat back by one bar. I want a test for exactly this: a two-bar 4/4 piano note at tick 0 and 480 ticks per quarter, converted once with SetClick(false) and once with SetClick(true).

I read the call log the same way the other tests do, as block, function and hex message. I keep only note-on messages sent through QNSTEST_SEND_SHORT with a velocity above zero, then record the block of the piano note on channel 0 and the blocks of the drum-channel hits. Without the click I expect 4 hits. With the click I expect 12, the four count-in beats plus one on each of the eight beats. In both runs the fourth count-in hit has to come before the piano note. With the click on, the fifth hit has to fall in the same block as the piano note, which shows the click is aligned to the song and not just present. I clear the call log between the two runs so the counts don't add up, and I also check that no host message texts appear. If the test fails, the conversion code probably needs changing too.